The benchmark and the menu each build the scene's perspective projection themselves by calling GLU, copying the 0.1 to 24.0 depth range held in the HUD code. The copies can drift apart, and GLU stays a dependency. Every caller should share one projection setup.

Right now `set_scene_view` in the benchmark switches to GL_PROJECTION, loads identity and calls `gluPerspective(FOV, aspect, 0.1, 24.0)` before going back to GL_MODELVIEW. The menu does the same in `model_on_display`, and it has its own `screen_projection` built on `gluOrtho2D`. The HUD file keeps private `set_perspective` and `set_screen_projection` helpers with SCENE_NEAR and SCENE_FAR. So there are three copies of the same projection code, and each carries the GLU include. I'm moving the two helpers behind the platform header, next to `screen_viewport`, and having the benchmark and menu call them. The header comment says the perspective reaches from 0.1 to VISIBILITY, and the old far plane was 24.0, so VISIBILITY probably needs to stay at 24.

There is a small difference in behaviour. The shared `set_perspective` also loads an identity model-view, and the benchmark's old code did not. That is probably harmless, because the scene likely loads its own camera afterwards, but I still need to check that. The shared screen projection also sets the full-screen viewport, which the menu's old helper did not do. I should confirm that the menu doesn't depend on an earlier viewport. It would be good to test that the projection matrix after each helper matches what GLU produced before.